Downloads of large files always go over a single connection, even when the server serves byte ranges and the user has set a higher connection count in the settings. Against servers that throttle each connection, this leaves most of the available bandwidth unused. A file big enough to be worth splitting, from a server that answers range requests, should be fetched over several connections at once, up to the configured number. Retries and resume should keep working. A partly downloaded file that was fetched in pieces should be continued in pieces, not restarted or corrupted.

Today the download class reads one reply through a BlockReader from m_lResumedFrom to the end, writing sequentially into the PartFile. Resume works only by asking for the rest after the kept part's end, checked by ContinuesPart against the stored validator and length. That check and the Content-Range parsing move out into a shared range-answer helper so that a split transfer can reuse them. Nothing in this class knows about more than one connection, and nothing remembers which byte ranges of a part are already present. A part holding gaps from a parallel fetch therefore can't be described by a single offset.

I'll add a SetConnections setter that clamps to at least one connection and takes a minimum piece size defaulting to SplitMinPiece(). I'll also add SetConnectionRetries for the retries per connection, plus a time scale so tests don't wait out real backoff. A ByteRanges member, m_kept, records what a kept part holds. SplitsHere decides after the answer is accepted. If it says yes, RunSplit takes over the reply, and the tail of StartDownload (final progress, keep test, naming) becomes FinishTransfer so both paths end the same way. Going by the header comment, the split applies only with resume on, a file of at least two minimum pieces, and a server that serves ranges. A part kept from a split transfer continues in pieces even if connections drop back to one, since its holes can't be filled by a single tail request. The queue must set connections from its settings, pass its retry count, and reset to one afterwards. PartFile needs positioned writes and a flush.

Tests should pin several things. With one connection or resume off, behaviour stays unchanged. A file under twice the minimum piece is not split. A server that ignores ranges falls back to one stream. A split part resumed with one connection completes correctly. A failing piece retries the configured number of times.